The fuzz targets each carry their own identical helper for writing fuzz input to a scratch file. That duplication invites drift between targets. One shared way to write a scratch file is wanted, so every target behaves the same and fixes land in one place.

This fuzz target, like the store target, defines its own write_all in an anonymous namespace. It opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, aborts if open fails or if a non-empty write comes up short, then closes. The copies are identical. Both targets already get their paths from svj_fuzz::scratch in the shared scratch header, so that header is the natural home for the writer. I'll add write_scratch to it as an inline function with the same behaviour and call it here in place of write_all. I'm moving the helper rather than building a richer file abstraction, because the targets only need "replace this file with these bytes".

The header then needs cstdint for uint8_t and fcntl.h for open. I'll call std::abort, which cstdlib already supplies. The store target's read_all stays local, since only that target reads files back. Zero-size inputs must still truncate the file without calling write. Any remaining uses of write_all in other targets probably need the same swap, and a fuzz build of each target should confirm it still compiles and runs.